Opening a large study set spends noticeable time sorting every card key just so cards can be found by key later, and every key lookup is a binary search. Row ids in a set almost always lie close together, so this work is mostly wasted. Loading and lookups should be faster, with correct results for any keys. Code that only cares about cards that have a memory should also be able to reach just those cards, without building an entry for every card.

Right now loadCards fills placeOfKey_ with (key, place) pairs and sorts them, and placeOf does a lower_bound over that. The comment there already rules out a hash table as slower. Row ids sit in a narrow range, though, so I can index a plain vector by key minus the lowest key and skip both sorting and hashing. I use that direct table only when the spread is below 4 × card count + 1024 and the card count fits under the uint32 sentinel kNoPlace. Otherwise I keep the sorted pairs. That caps the table's memory at a small multiple of the cards. Keys can be negative or span the whole int64 range, so I compute the spread and offsets as unsigned; a huge spread then just fails the test. In placeOf, a key below lowestKey_ must be rejected explicitly, and so must an offset past the table or a slot still holding kNoPlace. An empty set builds neither structure. I move the indexing into its own placeKeys so it can be run again whenever cards_ changes.

memoriesByPlace currently walks the store's memories and placeOfKey_ side by side, which assumes placeOfKey_ is always filled and sorted. With the direct table that no longer holds, so it has to look places up through placeOf instead. I'll add a visitor that hands over only cards with a memory. It walks stored memories but skips keys found in unsaved_, then visits the unsaved entries that hold a memory. An unsaved entry holding none means the card is new again, so it gets no visit. memoriesByPlace can probably be built on that visitor.

Tests should cover dense keys, keys at the int64 extremes, a missing key inside the range, and a key below the lowest. They should also check that unsaved memories override stored ones, that a cleared unsaved memory hides the stored one, and that memories for keys not in the set are ignored.